When a module takes a long time to create, for example while the objects are being lit, the console shows nothing until the creation has finished. To the user the program looks frozen. A long creation should be able to report how far it has got, and each report should appear on screen immediately, without waiting for the module to finish loading.

At the moment the engine calls a module's createGeometry and writes the "Loading module X OK" line only after that call returns. Nothing is drawn while the call is running. The lighting pass over the objects is now coloured in chunks across worker threads, and the calling thread sits between chunks, so it can report progress from there. Each module will get a callback that the engine sets only while it creates that module and clears afterwards, including on the exception path. The callback draws a console-only frame and lets the window dispatch, so the line shows at once. The other option is to queue the lines for the next regular frame, but then they only appear after loading has finished, which does nothing for the user.

The tricky part is re-entry. While the window dispatches, it can call the engine's update again. That nested update must do nothing, because the outer frame is still running. The test should make the recording module emit two progress lines. A dispatch hook should capture the latest console message each time and call update from inside the hook. The test then checks that both lines were shown in order and that the final message is "Loading module Objects OK". It also checks that the updates were only Sky and Objects from the outer frame, and that the callback is empty once creation is done.